Paint box after paint box on one page already reads only the stream the previous box drew. But each count still compares every earlier item of the page's Contents with what it kept, so the work per box grows with the number of boxes before it. While nothing in the document has been edited and the page's Contents is the one last seen, that comparison can be skipped. Changes after edits elsewhere, or made before paint boxes on other pages, must still be seen. The work reported for counting should also say how many items were looked at.

Today CountPageContent keeps a memo per page: the items it counted, runs read from a boundary, and filter chains. Each count walks the items through FirstToCheck, comparing each one against what the memo lists, before reading what is new. RememberPage records the opening stream, saves, whether a new opening was made, and how many items were dropped, but not the Contents array itself. So even when nothing could have changed, every item in front of the new one is compared, and the cost of one box is linear in the boxes before it. CountingWork only reports bytes and decodes, so a test cannot catch this.

I plan to lean on the context's edit version from core/edit_version.h. If the memo records that version, the page's Contents value and the array it names, then a later count can trust every kept item when all three match, and compare only the filters again. ReadPage has to read the edit version first, so that anything changed during the count gets read again next time. RememberPage needs the array the page's Contents now holds directly: the new array when the paint box made one, or the existing one otherwise. So it takes an extra `contents` parameter, and PagePaintBox passes it. Tracking a per-item dirty flag would spread into every editing path, while a single counter is cheap.

I'll add an `items` field to CountingWork. The existing paint box test should then require exactly one item per box, or two when a caller holds the first stream's buffer, since that stream's changes are not tracked and it is read at every count. The test for changed content should also cover edits elsewhere, and paint boxes on other pages in between, and check that the page's q and Q still pair up.